In the pending authorization requests view, the keyboard can't be relied on to answer any request but the first. After I move the highlight to a request further down the list, Tab and Shift-Tab should take me out of the list to the request's details and then to Authorize, Decline and Info, and back again. The highlight should stay on the request I picked, so each button acts on that request. The directory results have the same need. Coming back from a sender's profile with Esc should return me to the same highlighted request.

The requests view has a list of pending requests, a details pane for the highlighted one, and the Authorize, Decline and Info buttons that act on `request_selection`. The list is a `ListMenu`, and it handles the whole key set itself: arrows, Home/End, PageUp/PageDown. I want to check how it treats Tab and Shift-Tab right now. The symptom is that after pressing ArrowDown to the middle request, a user can't reliably reach the buttons with that request still being the one they act on. My reading is that the list either consumes Tab as a movement key or lets the focus change disturb the highlight. Both break the "highlight, then tab to a button" workflow.

The fix belongs in the list rather than in each view. Lists that sit beside buttons acting on their highlighted row (the pending requests and the directory results) should leave Tab and Shift-Tab unhandled, so the enclosing container moves focus to the next or previous control. Every other key should still move the highlight inside the list. I'll make this an option on `ListMenuOption`, not a blanket change. Other lists, such as the contact actions, may rely on their current Tab behaviour, and I don't want to alter them without looking. Special-casing Tab in the requests view's own event handler would also work, but it would have to be repeated in the directory and would drift.

There are several edge cases to cover. The highlight must survive both directions of travel, so Tab out and Shift-Tab back should leave `request_selection` at 1. It must also work whether the list is fed by a row count with a label callback or by a vector of labels, because `SetRows` has both forms. Esc from the profile opened by Info should return focus to `requests_list` with the same selection. From there, Shift-Tab should wrap round to the button container and land on Info, where focus was last left, without moving the highlight. Answering a request sends a decision, and that must carry the middle request's id, `NumberedUuid(2)`, for both the accept and the decline.

Besides the list itself, the requests view and the directory view have to build their lists with the new option. I also want one list-level test that drives End, PageUp, Home, PageDown and the arrows before Tab and Shift-Tab, in both the counted and label forms, inside a vertical container between two buttons. In the live end-to-end tests, the directory search steps can move into a shared helper so a new scenario can reuse them.

For the requests view test, I'll push three authorization events and wait for all three in the model. Then I press F5 and ArrowDown, and check that the second row is marked with "> UIN 200002 (200002)". Next comes the sequence Tab, Shift-Tab, Tab, Tab. After each key I assert which component is focused (details, list, details, Authorize), that `request_selection` is still 1, and that the drawn screen still shows the middle request's "No authorization message." Enter on Authorize should leave "Authorization queued." in the status. Tab then reaches Decline, and Enter gives "Decline queued." Both sent decisions must carry the middle request's id, with accept true only for the first.

Finally, I'll press Tab to reach Info and loop twice. Each pass presses Enter, expects "Requesting the sender's permitted profile fields.", and checks the profile view, `info_uin` equal to `kNamelessUin`, and the nth profile request. It then presses Esc, checks that the list has focus with selection 1, and presses Shift-Tab, which should land on Info with the highlight unchanged. That pins down that Info opens the same sender a second time.